The logic for reading a station's stored response per scheme (QV18, LOG10, LOG20) lines up each response with its gate times. That includes older responses stored only from the window start on. Today this logic lives as private helpers inside the data model, so no other code can reuse it on a station. The line view also finds each station's mean send current with a separate lookup by station number. Station data should be able to answer these questions itself: the whole aligned curve, the windowed curve, and both sample means taken in one pass.

Right now DataModel has private static helpers. alignResponse handles length mismatches between a stored response and its times, and unpackAll reads the three stored columns of a scheme. unpackWhole builds on these. There is a fair amount of extra machinery behind them that I am not reviewing here. The rules are: equal lengths pass through. A longer response is damaged, so it fails when the whole curve is needed and is otherwise cut to the times. A shorter response belongs to the last gates and is prefixed from raw when raw covers every gate. If raw does not cover every gate, the call fails with whole, and otherwise the leading gates are dropped. None of this depends on the model; it is about the point's own columns. So I am moving it onto Data_Point. unpackStored keeps the switch over schemes 0/1/2. alignToGates stays static and private. The public entry points are unpackWhole and unpackWindow.

unpackWhole also has to refuse when there are no gate times. Otherwise a caller writing a column back would replace the stored curve with nothing. unpackWindow aligns without whole. It trims any leftover raw beyond the last gate, since those values have no time, and then applies windowFilter with tmin/tmax. It fails only for an unknown scheme.

I am also adding sampleMeans so that each sample is read once for both the off time and the send current. meanOffTime and meanSendCurrent become thin wrappers around it. readLineCurves can then hand out the currents directly, and lineCurrents goes away. The DataModel callers need to be updated to use the station methods. Tests should pin down a short response with full raw, a short response without raw (whole fails, window drops gates), a long response, empty times, and the means skipping samples with zero or non-finite current.